The check command reads the backup database without regard for other programs. Another program may be rewriting the file at that moment, and check can then report oddities that come from a half-written file. It should wait a while for such a writer and then inspect a consistent file. If the writer does not finish, it should say so plainly and fail. Like the other database commands, it should take --wait SECONDS, where 0 means do not wait.

Today CheckCommand stores a plain path_ string and hands it straight to logo::InspectDatabase. Nothing coordinates it with a writer. The other commands (list, export, sheet, add) are moving to a DatabaseArgument that carries the path together with a wait time, and their locking happens inside LoadNamedDatabase. Check does not load through LoadNamedDatabase. It inspects the raw file, so it needs the shared lock on its own. I'll use LockToRead, which takes a shared lock, waits up to wait_seconds, and reports the busy message itself. Given that, the command only has to return kFailure when the lock fails. LockToRead returns false only when the lock is busy. Any other outcome carries on, and a file that cannot be read still goes through the inspection's own error path.

I hold the lock only around InspectDatabase and release it at once, because building the report doesn't need the file. Every ReportFileError call switches to db_.path. Tests should show that check fails with the read-busy message while another process holds an exclusive lock. They should also show that --wait 0 fails without waiting, and that a normal run still inspects as before.